The reel-frame benchmark builds its own set of fake services inside the program: a fixed list of reel stops, a fixed-DPI screen, and an ender that exits at once. Another benchmark needs exactly the same setup, and copying it would let the two drift apart. The service setup should be shared so every benchmark drives the game the same way. Also, the main cost report and the screenshot come only after the extra timing loops and the pause-window check. They should come straight after the measured frames, so the headline numbers print, and the shot is taken, even if a later stage fails.

Right now `main` fills `svc` field by field. It installs the `FramePacing` it keeps a pointer to, a local `ListedStops` that returns a fixed cycle of stops for `kStops` draws and 1 for every other draw so each win stands, `SilentSound`, a `FixedScreen` reporting 96 DPI, `QtMessageBoxes`, `IniSettingsStore`, `DesktopShell` and an `ExitEnder` that calls `std::_Exit(0)`. Nothing in that set is specific to this benchmark except the pacing object, which the program configures (`paced`) and later reaches through the `frames` pointer, for example to set `onPause`.

The need is reuse. A second benchmark wants the same deterministic draws, silent sound and fixed screen. If it copies these classes, a later edit to the stop list in one place and not the other would make two benchmarks measure different spins without anyone noticing. So I move the three small classes and the wiring into a shared bench header with one function that takes the services struct and the pacing object. The pacing stays an argument rather than being built inside, because each benchmark makes and tunes its own and keeps a raw pointer to it before handing over ownership. I keep `std::move(pacing)` at the call, and `frames` is still taken before the move, so it stays valid. `realservices.h` and `spin/geometry.h` were here only for those classes, so probably they go with them into the new header; I still need to check that nothing left in this file uses geometry. The shared header must also pull in whatever declares `kStops`, `Draws`, `ScreenMode` and `Ender`.

I considered putting these into the real services code instead, but a stop list and an ender that calls `_Exit` belong to benchmarks, not the shipped program. A header next to the benchmarks is the right home.

The second part is ordering. The report on `game` and `blit`, meaning the per-frame table, the ratio line and the allocations line, and the optional `REELFRAME_SHOT` grab are currently printed last, after the tight move/show loops and the pause-window check. Those figures are final as soon as the measured frames and the floor loop end, so I print them there. If a later stage hangs or crashes, the headline numbers are already out. The screenshot then shows the window as the measured spins left it, not after thousands of extra steps. `ratio` is declared inside that block and is still used in the final `std::_Exit`. Moving the block earlier in the same scope keeps it visible, and the exit condition `ratio <= 3.0 && wrong == 0` stays unchanged. `std::fflush(stdout)` still runs before `_Exit`, so the earlier prints are not lost in the buffer when the process exits without unwinding.

For edge cases, the per-frame averages divide by `game.frames` and `c.frames` just as before. Moving them does not change what happens with zero frames, and the ratio still guards against a zero floor. The stop cycle keeps its own `m_next` per instance, so each benchmark starting fresh gets the same sequence, which is what I want.

To check it, I run this benchmark and confirm the output lines and exit code keep their form, with the report now before the "reel windows as the X server shows them" line. Draw sequences should match across benchmarks, so the same spin count gives the same stops. Finally, a build of both benchmarks has to link with the header included in two translation units, so the classes and the function must be inline or defined in one source.